When the upgrade command rewrites a config file, the result can mean something different from what the user wrote. Explicit core tags such as !!binary or !!set are not reliably kept. A value written as !!float 1 can come back as a plain 1, which reads as an integer. Strings such as on, n, 1_000, 0b101, 1:20, 2001-12-14, << or = are written bare, so YAML 1.1 readers take them for booleans, numbers, timestamps or merge/value keys. Rewritten files should keep their tags, their kinds and their strings for every reader. An explicit float should also still match a float in a change's condition.

The upgrade command tests check each edit operation the same way. Each case becomes a single modify change for configs/app.yaml, and the test compares the rewritten file and the report. That logic is written inline in the loop of EachEditOperationRewritesTheFile. I want the same harness for a second group of cases, so I am pulling it out into a small helper, expect_operation, that takes an OperationCase. Both tests then reduce to one loop line over their case tables.

The problem is in what gets written back. The emitter probably decides whether to quote a plain scalar only by whether a YAML 1.2 core-schema reader would resolve it to another kind. The current expectation for nest-children-if-flat writes the key y bare, and y is one example. To a YAML 1.1 reader that key is a boolean. Much of the tooling that reads these config files follows 1.1 rules, so a rewrite quietly turns a string key into true. Tags carry the same risk: if the emitter drops a tag like !!float or !!binary, the value's kind changes the next time anything reads the file.

I see two ways to fix this. One is a %YAML 1.1 directive or a special case in the upgrade command. The other is to make the emitter itself conservative. I am choosing the emitter. The upgrade command only modifies values and hands them on, so the fix belongs where text is produced. The emitter tests can then pin the exact output and a read-back equality for every case. For a string, I quote it whenever a 1.1 reader would resolve it as anything else. For a tagged node, I write the tag as it was read, shortening the core tags to !! form. For an explicit core tag like !!float, the emitted text itself carries the kind, so !!float 1 is written as 1.0.

The edge cases matter here. A !!set written in flow form comes back in block form with null values under the tag, and that is still the same set. A !!binary scalar keeps its tag and its text unchanged. For matching, modify-leaf-value-if with from: 1.0 has to compare equal to !!float 1, so value comparison must respect the resolved float and not the raw text. After the match, to: 2 is written as the plain integer 2. The list inserted by insert-child-if-missing covers several 1.1-only forms: on and n as booleans, 1_000 and 0b101 as integers, 1:20 as a sexagesimal number, 2001-12-14 as a timestamp, and << and = as merge and value keys. Each of these must come out single-quoted.

Other parts probably need adjusting too. Parsing likely has to tell a null written as nothing apart from an explicit null, so the emitter can still write null in some cases without losing the empty ones. Readers of the inventory and digest files should keep ignoring unknown keys of any kind, including tagged ones. Those are worth checking once tags survive parsing.

The new test, ARewrittenFileKeepsItsTagsKindsAndStrings, pins the exact rewritten text for the tagged, float and 1.1-ambiguous cases, and each case also expects the changed flag. The nest-children-if-flat expectation changes to quote 'y', because that is now the correct output and not a regression.